When `real` is x87 extended precision, an easting of exactly 1000000 lands in zone 0 rather than zone 1. Zone numbers should come out exact at every zone boundary, whatever floating type `real` is, so that eastings are not mapped into the wrong zone.

Right now zone_of_easting multiplies y by the literal 1e-6 and truncates the product to get the zone number. That literal is a binary64 double. When real is the x87 extended type, the double gets widened, and its value sits some 400 extended ulps below the true 10^-6. So 1000000 times it comes out just under 1, and trunc_to_int64 returns 0. The prefix and false easting built from n are then wrong as well.

The fix I want is a constant computed as real(1) / 1000000. That rounds 10^-6 correctly in real's own precision, and in binary64 it is the same value as before, so double builds do not change. I will keep the multiply and not switch to dividing y by 1000000, so the arithmetic stays as it is. I am not fully sure that a correctly rounded reciprocal gives an exact integer at every boundary, so that still needs checking. Tests should pin y = 1000000 to zone 1 under extended precision, and check the other boundaries too.